A journal becomes tied to the first machine it is passed to, even when no evaluation ever recorded a revision into it. Passing that still-empty journal to another machine is refused with "belongs to another engine". A journal that holds no revisions should be able to serve another machine. Once it holds a revision, it should stay tied to that machine as it is today.

Today bind_journal returns early when machine_serial_ already equals vm.serial. Otherwise it fails whenever machine_serial_ is nonzero. So the first evaluation binds the journal for good, even if it only computed (+ 1 2), asked for revisions, or had a def of a name@N refused. Such a journal holds no value of the old machine, so refusing to bind it elsewhere has no basis. When machine_serial_ is nonzero but lineages_ is empty, I will reset the journal. I give it a fresh HostRootSet and set machine_serial_ to 0, and the normal binding path then runs. I replace the root set rather than clear it because the old machine probably still holds a weak reference to the old root set. Sharing one set across two machines would mix their roots, and the old entry in host_root_sets can simply expire.

The header comments need to say "once it holds a revision". A test should bind an empty journal to one machine, then bind it to a second machine and record a revision there. It should check that the first machine is then refused and that its root-set entry has expired. It should also check that, after the second machine rebinds the global and churns, the recorded value is still alive.